The customer-profit and clerk-commission reports recompute every figure from the raw sales lines each time they open. On a large sales table this is slow, even for the common all-time, all-warehouse view. The running-sums store already keeps per-product and per-day totals that triggers maintain, but it keeps nothing per customer or per clerk. I want the same kind of kept, trigger-maintained totals per party (customer and clerk) and product, so those reports can be served quickly. The totals must be rebuilt by a full rebuild, checked by the consistency checks, and exact to the line.

Today the sums store holds four tables: sum_product, sum_place, sum_total and sum_day. Triggers on ypRk, ypck and ckdb keep them current. Rebuild fills them in one pass through the Summer class. Differences compares the kept rows with a fresh aggregation, and CountsAgree checks that transfer counts balance. None of these tables is keyed by the 客户 or 出库人 column of a sales line. Because of that, the customer and commission statements have to scan ypck and join it to unit costs every time they run.

I will add a sum_party table keyed by role, party text and product id. It holds the counts and millionths the reports need: n, nq, q, na and a, plus nb, qx and ax, so that sums over lines having both a quantity and an amount can be derived as q−qx and a−ax. It also holds f for 已付金额, which is filled only for the clerk role. I considered storing the both-present sums directly, but they would be non-zero on nearly every row. Storing the exceptions keeps them zero most of the time, and SQLite stores a zero in no bytes. A NULL party becomes ''. The key must use the binary collation. The report statements group by the coalesced expression, which has no column collation, so "Ann" and "ann" are separate parties there. The trigger WHERE clause and the fresh aggregation therefore both spell out COLLATE BINARY so they agree.

The triggers live only on ypck. There are three of them, insert, delete and update, named sum_ypck_party_<op>, and they are added to triggerNames so the existing drop and reinstall logic covers them. Insert upserts the row and first numbers the product with the same INSERT OR IGNORE into sum_product that changeStatements already uses. I will factor that statement into a helper rather than copy it. Delete subtracts the line and removes the row once n reaches 0. Update fires only on the columns that affect the party sums: the key parts, quantity, amount, both party columns and 已付金额.

In Rebuild, Summer already reads every sales line. When the source table is ypck I will select the three extra columns and accumulate into a hash map keyed by role in the top 2 bits, an interned party number in the next 30 bits, and pid in the low 32. writeParties then has to insert in primary-key order, because the table is WITHOUT ROWID and ordered inserts keep the load cheap. Intern numbers follow first appearance, not text order, so I will rank the party strings by byte comparison, which matches the binary collation, and sort on a key that has the rank substituted in. The sqlite column text is copied together with its byte length so that embedded bytes survive.

Consistency checking needs two additions. Differences gets a two-way EXCEPT between sum_party and a fresh GROUP BY over ypck joined to sum_product, one query per role, combined with UNION ALL. CountsAgree also requires that sum(n) for each role equals count(*) of ypck, since every line lands exactly once per role. The reports that read these sums, such as the commission figuresOfSums path, are separate work, but their column meanings have to follow what is defined here.

Tests should run rebuild and also trigger-maintained edits. The cases to cover are a NULL party, "Ann" versus "ann" kept as separate rows, a return line with negative values, a line without a product code, a NULL quantity (which feeds ax) and a NULL amount (which feeds qx), and paid amounts counted only under the clerk role. After rebuild and after each update or delete, Differences should be 0 and CountsAgree should be true, and each row of sum_party should match the expected figures.